When a client's rc file has the target stanza header directly followed by another header for the same stanza (for example "[host1]" and then "[HOST1]" with nothing in between), saving updates only the first one. The second occurrence keeps its old variables. Every occurrence should get the saved variables, even when one comes right after another, just as occurrences separated by other stanzas already do.

Both passes track whether they are inside the target with an inside flag, and both treat a header while inside as only the end of the block. find_target_blocks marks ends_at_header and clears inside. update_rc writes the variables if nothing has been written yet and clears inside. Neither checks whether that same header starts the target again. A back-to-back occurrence is therefore never recorded as a block and never rewritten, and its old lines are copied through unchanged. Separated occurrences work only because the header in between resets the state.

The fix is that any header first closes the current block, if there is one, and then sets inside from is_target for the new name. This is done in both passes so that blocks and next_block stay in step. In update_rc, found, written and block must be reset for the new occurrence exactly as before. A test should pin the input "[host1]\nACCESS a\n[HOST1]\nSPA_SERVER s\n" so that the variables end up under both headers, and the existing case with separated occurrences should keep passing.